When the program is ended by SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), the end actions that run when the window closes do not run. Child process groups are left running and run folders are left behind. The program should end the same way closing the window does: every end action runs, the children are stopped and collected, and then the program ends by that signal so its parent sees the real cause. Code that waits on a child should also return soon after that child ends, not only once a fixed pause has passed.

Right now `RunningGroups` registers an end action that sends SIGKILL to each recorded process group and does nothing else. It never waits for the children, so they can stay as zombies or keep running for a moment after we return. It also leaves the set full. The run-folder cleanup in the work-folder code needs the children gone before it deletes their folders, because they may still be writing into them. So the kill has to become a function anyone can call: kill each group, then `waitpid` each one, retrying on EINTR, then clear the set. I'll call it `EndAllChildren`. The end action can point at it directly, and the folder cleanup can call it before `DeleteFolderTree`. Clearing the set makes a second call harmless.

None of these end actions run when a termination signal arrives, because the default action kills the process at once. Running `RunEndActions` from inside a signal handler is not an option: it touches Qt containers and the file system, and none of that is async-signal-safe. I'll use the self-pipe pattern. The handler only writes the signal number as one byte and saves and restores errno. A `QSocketNotifier` on the read end picks the byte up in the event loop, and from there it is fine to run the end actions. The pipe is made with `pipe2`, O_CLOEXEC and O_NONBLOCK. That way children don't inherit it and a full pipe can't block the handler. I install the handlers with SA_RESTART for SIGTERM, SIGHUP and SIGINT. `EndOnSignals` returns early when the pipe already exists, so calling it again does nothing.

After cleanup the program should still look to its parent as if the signal killed it. `EndBySignal` runs the end actions and flushes stdio. It then restores SIG_DFL, unblocks the signal and raises it again. `_exit(128 + signal)` comes after only as a fallback in case the raise returns.

The waiting code currently has to sleep a fixed time and then poll. `WaitForProcessEnd` opens a pidfd with the raw `SYS_pidfd_open` syscall and watches it with a socket notifier inside a local `QEventLoop`. A precise single-shot `QTimer` ends the wait once the time is up. The window keeps handling events and the wait ends soon after the child exits. It does not collect the child, so `GetExitCodeProcess` can still read its status. On kernels without pidfd it falls back to `DoEvents` plus `Sleep` and answers false. Callers have to treat false as "maybe still running" and check the status themselves. The fd is closed after the loop's scope ends, so the notifier is destroyed before its descriptor goes away.

Callers still need a look. Something has to call `EndOnSignals` once the event loop exists, probably at startup, and the waiting loops should switch to `WaitForProcessEnd`. Tests should check several things. Sending SIGTERM to a running program with a live child kills the child's group and removes the run folder, and the program's wait status shows it was signalled by SIGTERM. `WaitForProcessEnd` returns true soon after a short-lived child exits and false on timeout for one that keeps running. Calling `EndAllChildren` twice is harmless.